The test that checks the German messages users read is awkward. It collects three unrelated messages into a vector through pointers and a hand-written try/catch, then compares them all at once. If the version check stops throwing, the test only reports an empty string in a three-element comparison, and it is hard to tell which message went wrong. The test should check each message directly and on its own. It should also state plainly that reading the version of an empty handle throws a FileOpenException carrying the German text.

The test works in two steps. First it calls ZvFileIO::checkSavePossible twice, once on a path with no file name and once on a read-only file, and writes each refusal into an element of a three-slot vector. Then it calls verifyZVVersion with null arguments inside a try/catch that stores e.what() in the third slot. After that, one EXPECT_EQ compares the whole vector. If the call stops throwing, or throws some other type, the catch block never runs and the third slot stays empty. A stray non-FileOpenException would even escape the catch. The failure output then shows a vector diff instead of saying that the expected exception never came.

I'll put each save refusal in its own named string, unnamed and readOnly, and give each one its own EXPECT_EQ. For the version check I'll use gmock's ThrowsMessage<FileOpenException> with StrEq on the German text, wrapped in a lambda and passed to EXPECT_THAT. That matcher covers three cases in one line: no throw, the wrong exception type, and the wrong message. The test states that the call throws, rather than leaving it implied. To get it, the include changes from gtest to gmock. The build should already link gmock, since other test files in this suite are moving to it too, but I still need to confirm that.

The expected strings stay byte-for-byte the same, including the UTF-8 escapes. The string literal is split before "berschrieben" so the \xBC escape does not swallow the following 'b' as a hex digit. The setup stays the same: the locked file with owner_read permissions and the quiet log sink. So the test still checks the same three messages from the shipped catalogue, only more precisely.